The chat benchmark always starts its private X server on the lowest free display. This gives no way to pick a specific display, for example to avoid clashing with another session or to run several benchmarks side by side. Users want to pass a `--display :N` option to choose it.

Right now main reads its positional arguments straight from argv: message count first, then seconds per CPU phase, then the claude path. After that it builds a default BenchDesktop, which probably picks the lowest free display on its own. A display option mixed into argv would shift those positions and break the atoi and atof parsing. So the option has to be pulled out of argc/argv before any positional reads. That way `chat_bench --display :5 400 30` still sees 400 as the message count.

I'm putting the extraction in a static helper on BenchDesktop, takeDisplay, which changes argc and argv in place. Other benchmarks that use BenchDesktop can then share the same option instead of each parsing it. The BenchDesktop constructor takes the result. An empty value probably has to keep the current behaviour of choosing the lowest free display. The usage comment needs updating too. Tests should check that the positional arguments parse the same with and without the flag, and that the requested display is the one actually used.